Every tool that runs the editor without a person at the keyboard repeats the same startup by hand. That covers the benchmark session, the screenshot tool, the test harness and the program-startup benchmark. Each one writes its own prefs.txt into the per-user folder, creates the render device, boots and initialises the editor, and drives update and draw itself. The copies have already drifted: one benchmark writes no output directory, and they make the device differently. I want one shared way to prepare the per-user folder and to boot and drive the editor off-screen, so that all these tools start the editor the same way the application does.

In this benchmark header, EditorSession sets XDG_DATA_HOME to the scratch "home". It then builds the Corvane user folder path, creates that folder and the output folder with create_directories (errors ignored), and writes prefs.txt with "updateCheck 0" and an outputDirectory line. Next it moves to the data folder and opens an OffscreenGLWindow. It creates the cpr render device with sRGB display on OpenGL, boots Corvane with a fake argv, wraps the context's window in GraphicsWindowSDL, and calls init and resize. frame() runs finalize, update, prepare, sets the default framebuffer and draws. editorshot and the test harness repeat almost the same sequence, each with its own sRGB render target. The startup benchmark writes a prefs.txt that leaves outputDirectory out.

I'll move all of this into toolsupport as two pieces. EditorRunner gets a static preparePreferences(home, output) that makes the per-user folder and writes the unattended prefs. Its instance side, start(window[, arguments]), frame(input), update, draw, editor() and readBack(), owns boot, init, resize and the render target. openToolDevice(name, width, height) opens an off-screen SDL window with its context and hands back the SDL_Window, or null on failure. A smaller helper that only writes the prefs would fix the drift in one place but leave the startup copies in place. The harness also needs update and draw as separate calls, because its driver feeds input between them. So the runner should offer both the split calls and the combined frame().

In this header the session keeps its order: prepare preferences first, then moveToDataFolder, then open the device, then start the runner. ready comes from start(), not a plain true. If preparation fails, the session now returns before anything else, where the old code ignored folder-creation errors. Members shrink to the window, the runner, the input, output and ready. The OffscreenGLWindow and Corvane members go away, and with them the filesystem, fstream, system_error, Corvane.h and Render.h includes. editorshot still has to report a failed start. The harness drops its own GUI reset and framebuffer unbinding, which the runner should probably handle, though that needs a look. The startup benchmark now also gets an output directory.

Tests should pin down a few things. preparePreferences must create the per-user folder even when it is missing, and the prefs must read back with the update check off and captures going into the given output. A started runner must give frames that draw into its target. readBack must match the requested size. The existing harness tests should pass unchanged on the runner.